When a picture is opened, the analysis region is already cleared on the grey plane's mask and its outline is drawn on the left picture. Pressing Start right afterwards throws that away: the mask is refilled, the picture reloaded, the region cleared and outlined again, and the analysis then clears it a third time on its own region plane. Start after Open should reuse that work wherever it still holds. The results must be bit for bit what a second Start gives, even when the region changed, the fitting moved the circle, or the picture was drawn on in between.

Today ReusePreparedPicture checks that the file, channel and invert setting match what Open prepared. Then it unconditionally calls Mask.Fill(1) on the grey plane and SourceImage->Reload(). RunAnalysis then calls plane->ClearAnalysisRegion() and DrawObjectBoundary, and Analyse clears the region again on RegionPlane. Open had already done the clearing and outlining with the same options, so in the common case of Open followed by Start, the same region is computed several times for nothing.

To skip that safely, I need to know that what Open left behind is still valid. In OpenAnalysisPicture, after the boundary is drawn, I record the options' region as a TAnalysisRegion and the left bitmap's cacheKey in m_prepared. A helper, OpenedRegionHolds, compares both against the present state. If the region in the options changed, the saved region no longer matches. If anything drew on the left picture, the cache key changes. Either case sends me back to the old path. RedrawOverlay clears and redraws the region itself, so it resets the saved region. In PrepareAnalysis I assign the fields one at a time rather than with a positional brace list, because the struct now has more members than that list covers.

There is a catch. Start is not the final word, because the fitting in RunAnalysis may move the circle. So at Start I only mark the region as kept, and I check again after the fitting. If the region still holds there, I skip ClearAnalysisRegion. I still draw the outline, since it lands on the same pixels. If the region was kept but no longer holds, I do the fill and reload late, then clear as before. A flag records whether Start refilled the mask. I read both flags with std::exchange, so they cannot leak into a later run.

The third clearing, inside Analyse on RegionPlane, is the subtle part. RegionPlane starts from the mask the analysis object made. Copying the grey plane's mask into it is only correct if the grey plane also started from that mask, untouched by Fill(1). That is why I compute ownMask: Start must not have refilled, and either the kept region still holds or nothing was kept. Only then do I call the new NoteGreyPlaneHoldsRegion before Analyse. On its side, TakeRegionFromGreyPlane checks the noted region against the options again, plus the planes' sizes and mask sizes. It copies the mask and Boundary, or falls back to clearing. The note is used up either way. That double check is deliberate, and I prefer it to letting RunAnalysis write into RegionPlane directly: the analysis object keeps its own guard.

Some edge cases need care. A first run with no Open record leaves region empty, refilled false and kept false. Then ownMask is true, which is right, because the grey plane comes straight from the object's own mask. When no FormOptions exist, OpenedRegionHolds is false. A null left bitmap also counts as not holding.

The test should compare Start after Open against an immediate second Start, which reloads everything. It should compare all four picture streams, the left image, the region plane's mask bytes, the border count and the included count, and require a non-empty border. It needs cases for nothing changed, a different diameter read before Start, a circle the fitting moves (expecting the "did not fit the picture" box), and a pixel drawn on the left picture. One warm-up run comes first, so that the view scales are settled before the comparisons.